When ktrobot is started with a --load library that cannot be loaded, it still starts and comes up without that module. The mistake only shows at the first call to the module. A bad --load should stop ktrobot before it is ready: exit with status 2 and print nothing on stdout. It should report the library and the reason on stderr. Typos then show at once.

The comment I am about to write sums up the problem: a typo in --load gives a robot that runs without the module, and nobody notices until the first call. A failed explicit --load must instead end the process before the robot reports ready. It should exit with status 2, write "ktrobot: cannot load <name>: <reason>" to stderr and leave stdout empty, so a harness waiting on stdout sees nothing. I still need to look at how the loader handles a failure today. It probably only logs and goes on, which is fine for autoload. An explicit request should be fatal. The reason should be the loader's own message, not a generic one.

There are three edge cases. A path that does not exist should give the dlerror text. A real library that lacks _createModule, such as libc.so.6, should report "undefined symbol: _createModule". Loading the same module twice should say "already loaded as" with the earlier name. The test runs each case after a good --load of kOrrin, with a 20 timeout so a robot that hangs fails the test. It checks the status, the stderr prefix and the reason, and that stdout is empty.